The graphics layer tracks only one band of rows that might hold drawn pixels, from the topmost to the bottommost. A dot at the top and one at the bottom therefore make the whole screen count as drawn. Clearing the layer and painting it over the text then work through every row in between, and the band never shrinks when rows are cleared. Drawing should cost only in proportion to the rows that actually hold ink. A window that moves its picture when the text scrolls should also be able to tell which cell rows carry graphics.

Today TGfxLayer keeps DrawnTop and DrawnBottom, and MarkDrawn only ever widens that range. PaintSpan, PaintPixel and BorderFill mark a row only when they store non-zero. Clearing never narrows the range. MoveBlock marks the whole destination range whenever anything is drawn at all. The paint path draws the whole canvas over the text. I am replacing the pair with a bitset, DrawnRows, one bit per pixel row. Ink sets a row's bit. Storing transparent across the full width (x0 ≤ 0 and x1 ≥ width − 1) clears it, so the set shrinks again. A sector span paints only some pixels, so it may only set bits, never clear them. MoveBlock has to carry the marks: a fully replaced row takes its source's mark, and a partly replaced row keeps its own and gains the source's. The bitset must be sized with the canvas, which still needs a look wherever the canvas is resized.

For readers I add GfxNextRow, which skips whole words with bit scans to find the next drawn or clear row. The paint code uses it to blit only the drawn runs, and it merges runs separated by fewer than 8 transparent rows, since blending a few transparent rows is cheaper than an extra drawImage. I also add GfxDrawnCellRows, a 32-bit mask of cell rows for repainting after a text scroll. Tests should pin three things: a full-width clear unmarks a row while a partial clear does not, scrolling moves the marks correctly, and GfxNextRow handles word boundaries and returns the height when nothing matches.